BrAbstractTableView::setTableModel and BrTableView::initView each configure their table the same way: hidden vertical header, fixed-height horizontal header, whole-row selection, no editing, sorting, alternating colours, scroll bars, elision, then model and delegate. The two copies can drift apart. The shared look should be defined once so both views stay consistent, with header height and BrAbstractTableView's own header setup still per view.

Both views run nearly the same sequence of setter calls inline. The differences are the header height (28 in BrAbstractTableView, 25 in BrTableView) and that BrAbstractTableView also sets a sort indicator, movable sections, Interactive resize mode and its own sortIndicatorChanged connection. The scroll bar calls also come in a different order in the two views, but that is harmless. The tableview namespace already holds helpers such as setSectionResizeMode, so I'll add three free functions there: applyHeaderLook taking a height, applyRowBehaviour, and showModel taking model and delegate. A single helper would be tidier, but BrAbstractTableView puts its own header setup between the look and the row behaviour, and its connection setup between the row behaviour and setModel. So I keep three pieces that can be called in that same order.

Order matters. setSortingEnabled(true) still comes before the view's header connections, so the comment about QTableView answering sortIndicatorChanged stays true. The header needs a forward declaration of QAbstractItemDelegate. A test should check that each view ends up with the same settings as before: its header height, the vertical header hidden, row selection, no edit triggers, sorting on, alternating colours, and the model and delegate set.